The tree-content tests check that names which no longer exist select nothing, and that a category literally named "NULL" is selected like any other. Today these checks run on a freshly filled catalogue where nothing else is selected. That is the easiest case and says little about whether stale names are really ignored. I want these checks to run after the folder-by-folder selection scenario, when other selection strings are already set. The empty-catalogue checks, the per-folder checks and the stale/"NULL" checks should form one scenario, because they exercise the same selection behaviour.

The first test now checks the empty catalogue, which should give empty category and person trees, a fixed statistics root listing, and no person folder entries. It then calls Fill(), sets selectedCategory and selectedPerson to "Gone", and checks that neither tree contains a '*'. Last, it adds a "NULL" category and expects "NULL/0*+". The second test calls Fill() again and steps through each folder's selection strings: category, person, item and the statistics nodes. Because the stale-name checks run right after Fill() with no other selection set, they would pass even if leftover selection state could leak a star into the tree. That is the weak spot.

I plan to fold both tests into one, named EachFolderListsItsNodesWithItsSelectedNodeAndGoneNamesSelectNothing. The empty-catalogue assertions stay at the top, before Fill(). The "Gone" and "NULL" checks move to the end, after the statistics assertions, so they run against a catalogue that already has selections in several folders. This also drops the second Fill() and keeps the setup in one place. Keeping two tests and repeating the per-folder setup in the first one is the other option, but it would duplicate a long sequence of state changes for no gain.

One edge case needs care. By the end of the scenario selectedItem is probably still set from the item checks. In the categories folder the star would then most likely land on that item rather than on the "NULL" category, so I clear selectedItem before asserting "NULL/0*+". The "Gone" assertions need no such reset, because they only require that no '*' appears in the category and person trees. That is exactly the stronger property I want to pin down with other selections present. The statistics tree is not re-checked for stale names, since only the category and person selections are changed there.